Reading a key file for a ride currently happens only inside the command-line ride command. The editor is gaining menu actions to ride from a key file and to save a ride's keys. Those actions need the same checks as the CLI: the size limit, refusal of bad lines, and the same messages. The CLI must keep reporting exactly as it does now.

Right now rideCommand does all the key-file work itself. It calls readTextFileWithinLimits. If the file is too large it turns that into kLineCliKeyFileTooLarge, and any other read failure passes through as is. It then parses the text with parseKeyFile. If the parse fails, it builds kLineCliKeyFile with the bad line number and returns it through cli.inputError. The other two failures go through cli.fail.

I will move this into a readKeyFile(path, keys) function beside parseKeyFile, returning a Message, so the GUI can call it too. The CLI then has to recover the split between the two exit paths. The returned Message no longer says which failure it was, so I tell them apart by content: a Line message numbered kLineCliKeyFile means a parse error and goes to inputError, and anything else goes to fail. That test is a little brittle. Adding a flag out-parameter is the other option, but only the CLI cares, and the text file stays the same.

I emplace keys first so readKeyFile can fill it. Tests should pin three cases: an oversized file fails with the too-large line, a bad line gives an input error naming the line number, and an unreadable file passes its reason through.